The command-line tool keeps only the last value when an option is given more than once, so a command cannot accept several values of one option, such as a list of names. Commands that write the notebook file their own way, rather than through an edited in-memory notebook, also lack the protection normal edits have: holding the lock, noticing that another program replaced the file, and redoing the work on what that program wrote.

Today ParseArgs stores each option value straight into `args.values[name]` in four places: the long form with `=`, the long form with a following word, and the two short forms. A repeated option simply overwrites the earlier value. I want every value kept in order, but `Value()` and all current callers should keep seeing the last one. So I give Args a single `Set` that writes both the last-value map and a per-option vector, and make all four parse paths call it. Repeating that bookkeeping at each site would invite them to drift apart.

ChangeNotebook works only on a HeadlessNotebook: it loads the file, applies the change and saves under the lock, and it retries when the file was replaced. A command that builds the replacement bytes itself needs the same lock-and-retry loop with a different inner step. I declare a sibling that takes an attempt callback. Under the lock, the callback reads the file, builds the output and saves using the ReplaceCheck it is handed. It may add the hash of what it read to the `FileIdentity` it is given. It returns the SaveResult, or nothing once it has explained why it made no save, and only a refusal caused by replacement triggers another try. That needs FileIdentity.h in this header. Tests should check that repeated options keep every value in order while `Value()` still returns the last, and that a replaced file leads to the attempt running again.